When several threads share one connection, statements interfere with each other. A statement run only to learn its column descriptions can change, for a while, how another thread's statement behaves. The session's select limit can change between a statement being prepared for sending and actually being sent. SQLCancel can reach into the connection's client while the statement's own thread is reconnecting it. A failed cancel can overwrite the diagnostics of the statement it targeted. Each thread's statements should behave as if they were alone, and a cancel should never disturb the call it cancels.

Today the pre-execute flag lives on Dbc. A statement run only for its column descriptions gets a select limit of 0 and a stored result. take_server_warnings also skips warnings while it runs. Because the flag is on the connection, any other statement on the connection sees the same state while it is set, including statements on other threads. The flag describes one statement's request, so I am moving it to Stmt and removing it from Dbc. Every reader has to follow. take_server_warnings should test stmt->pre_execute, and the select-limit code should choose 0 from the statement, not the connection.

The select limit has the same kind of race. last_select_limit remembers what the session was last given, but the lock comment describes rendering as taking the connection's lock on its own, separate from the send. Another statement's request can therefore slip in between and leave the session with a different limit. I want one hold to cover rendering into the scratch buffer, sending the limit, the send itself and taking the result. That includes a parameter array sent as one statement and the prefetch scroller's blocks. Session settings are then read and changed only under that lock. The new helper that sends the limit asserts the lock is held and sends nothing when the wanted value matches the remembered one. I am rewriting the lock comment to say all of this, and adding a note on last_select_limit that it belongs to `lock` alone.

SQLCancel has to open its own session to ask the server to stop the running request. It probably takes the address and login from the connection's client handle now. But the statement's thread holds the connection's lock for as long as the statement runs, and a reconnect on that thread closes the handle and replaces it. So SQLCancel cannot wait for that lock, and it must not read the handle either. Each session will record what a cancel needs when it is made, at the connect and at every reconnect. That record covers host, port or socket, user, password, TLS settings, login timeout and the server thread id. It sits behind a separate leaf lock, and SQLCancel works on a copy. The texts go in one block, and the destructor wipes it before freeing it because the password is inside. A session counter lets a reconnect tell itself apart from the session before it, even if the server hands out the same thread id.

The diagnostics also collide. SQLCancel's failure probably lands in stmt->error, which the executing thread writes and reads. cancelled_or then decides whether the connection was lost from stmt->error.native, which SQLCancel could overwrite. I am adding failed_request, the client error number as the call itself took it. client_error and result_failed set it, and cancelled_or uses it instead of the record. It is reset as each call on the statement begins, and SQLCancel never writes it. A cancel's failure goes into a separate cancel_error record, with cancel_error_owner naming the thread that failed. The diagnostic readers show that record only to that thread, until it calls on the statement again. The owner changes under the record's lock, so the record writer is split from the code that takes the lock.

The comment on `cancelled` needs updating to say that SQLCancel also touches its own record. Every call entry on a statement has to clear failed_request, and probably the cancel owner for the calling thread as well. That needs checking against the handle entry points.

The tests should run under the sanitizer and cover four cases. The first is a statement that reconnects on its own thread while another thread cancels it, with no freed memory touched. The second is a cancel that fails while the statement runs: the statement's own record stays intact, and only the cancelling thread sees the failure. The third is one statement's maximum rows beside another statement running without a limit. The fourth is the current catalog read on one thread while another fetches descriptions, with a parameter beside changes of the escape mode and a stream beside the requests of another statement.